At logging intervals above a minute, a Current Cost 128 sensor can be heard for part of an interval and then fall silent before it ends. Today that interval's record logs 0 for the sensor's powers and throws away the readings it did send. The record should average the sensor's own readings with the zeros that followed, so long intervals report what was measured.

Right now `silencedSinceTick_` collects the powers of every sensor that falls silent since the last tick, and `intervalEnds` hands that mask to the tick, which logs 0 for those powers. The only exception is in `sensorHeard`: a sensor heard again after its silence began clears its bits, so its later readings count. But a sensor heard earlier in the interval, before its minute ran out, keeps its bits set. At intervals up to a minute a sensor probably cannot be both heard and silenced in one interval, except by being heard again afterwards. Above a minute it can, and the readings from before the silence are lost.

Clearing the bits only in `sensorHeard` cannot help, because the silence comes after the hearing. So I'll keep a second mask, `heardSinceTick_`, that `sensorHeard` sets. `intervalEnds` will return silenced and not heard, then reset both masks, and `startAfresh` resets it too. The case of being heard again after the silence still works, since that sets the heard mask as well. The comments here and on `TickInput::silenced` need to say this. The test should use a 600-second interval where one sensor stops after 102 seconds, and check that the 08:10 record averages its readings with the zeros rather than reading 0.